The order calculations in `ordens_Th` and `extrapolacao_simples` each repeat their own check on the refinement kind (`tipo_r`) before calling `order_from_positive`, even though that function already chooses by kind. In `extrapolacao_simples` the check is split across two separate calls. This makes the logic harder to follow and easy to get out of step. The choice of method by refinement kind should live in one place, with results unchanged, and the helper's comment should describe what it does for each kind.

`order_from_positive` already handles every refinement kind. For `tipo_r == 1` it returns `q_log10(psi) / q_log10(s.r21)`. For `tipo_r == 2` it runs its own calculation, which its new comment will call bisection. For any other kind it returns `current` unchanged. Despite this, `ordens_Th` calls it only when `psi > 0` and `tipo_r` is 1 or 2. `extrapolacao_simples` has two guarded calls: one for `tipo_r == 1` before the `psi2` block and one for `tipo_r == 2` after it. Those outer guards only duplicate the helper's own dispatch. If the helper ever gained a new kind, each call site would silently skip it.

My plan is to make both call sites depend only on the positive-ratio condition, then let the helper decide the method. For kinds other than 1 and 2 the result is still the caller's existing `pU_Th(i)` or `pU_Ti(i)`, so nothing changes there. I could instead have kept the guards and removed the dispatch from the helper, but the helper is the natural owner of that choice, and its `current` argument exists so it can be a no-op for other kinds.

One point needs care. For `tipo_r == 2`, `extrapolacao_simples` currently computes `pU_Ti(i)` after the `psi2` block writes `psi_Ti(i)` and `pUs_Ti(i)`, and I am moving that work before the block. That is fine only if the variable-ratio branch does not read those two arrays, so I need to check it. Tests should cover `tipo_r` values 1, 2 and some other value for `pU_Th` and `pU_Ti`, including the sentinel case where `psi1` counts as positive, and compare the results with the current values.